Form box numbers, number masks and unit texts such as " 秒", " 毫米" and " 单位" are written out by hand in each adjustment source file. They are repeated and can drift apart. I want one shared place for them, so every screen shows values the same way and a changed box or unit only has to be edited once.

The precision header currently declares its own box numbers: 17 for the mean error, 19 for the log mean error, 20 for 1/Tr and 28 for md. `reportPrecision` defaults `mlogsUnit` to a literal " 单位". The code that uses these mixes literal masks like "0.00" with unit strings, the coordinate listing passes raw numbers 21–23 and 35–38 and its own mask, and the normal-equation solver passes its own "0.000000" mask. The shared formatting header is gaining named masks and units such as `kUnitLogUnits`, and the other sources are switching to a form-fields header with `box::` names. So these four local constants go away, and the default argument points at the shared unit, which means this header has to include the display-format header.

I'm keeping the default parameter rather than dropping it. The new adjustment course passes `options.mlogsUnit` explicitly, but other callers probably still rely on the default. The text must stay exactly " 单位". A test should check that `reportPrecision` still writes the same strings into the same boxes: the seconds, the 1/∞ case, and ∞ 毫米 when Tr is 0.